`--check` on a script with a very long line prints the whole fixed line under every fix it suggests. With up to 100 findings on that line, the output reaches tens of megabytes. Each suggested fix should show only the part of the line around its edit, cut with "…", so the report stays readable.

Today each "→ 修正为：" line reprints the entire line with the fix applied. One long line that draws many findings therefore repeats itself many times. The fix is to print a window around the edit, with "…" wherever the line is cut at either end. The cut must fall on a character boundary, because the scripts are GBK. That only works if edits are small. RunTogether currently replaces the keyword and its number with keyword, space, number and, for a repeat, an extra space before "【". Its message also quotes `first` in full, and in a long line with no spaces `first` can be huge. So I will make RunTogether's edit just the missing space after the keyword. It will rewrite the keyword only when its letter case differs from the run's spelling. The repeat trap's expected fix then becomes "重复 4【…". I will rename QuotedCommand to QuotedShort and use it for `first` in RunTogether and GluedPause too.

The test builds a line of 20000 "前进 1 右转 1|" items inside a repeat. It checks that a fix reads from the start of the line, that a fix ends in "右转…", and that a later fix begins with "…". It also checks that total output stays under 60000 bytes.